In the Kordrum chat, a healing or a bribe aimed at everybody (target -5) currently does nothing. It is not sent and not paid for, although the attempt still shows in the chat. Players expect "heal all" and "bribe all" to work. A paid verb aimed at everybody should reach every caller who is in the Kordrum at that moment. It should not reach a caller who is merely in the family or the sender's own node. The sender should be charged the price once, and only if at least one node actually received it.

Right now `ChatAction` has a guard for paid verbs, meaning any call that has a `payer`, such as HEAL and BRIBE. When such a call has `act_target == -5`, the guard skips `SendAction` entirely. The old comment gives the reason: one price would hand out the same gift many times. The result is that a broadcast heal or bribe is silently dropped. The tests lock that in. The bribe test expects gold to stay at 1200 and nodes 2 and 4 to have empty queues after a -5 bribe, and it only checks that the attempt shows up as chat lines.

The fix I want is a rule change, not more plumbing. A paid verb costs its price once per call and reaches everyone in the Kordrum. So I drop the `!(paid && call.act_target == -5)` clause and let `SendAction(call)` decide delivery as it already does for other targets. The charge against `call.payer->gold` and `bank` stays behind the `SendAction` result. I also rewrite the comment to state the new rule. I could have charged once per receiving node, which the old comment's worry about "many times for one price" hints at. That would need `SendAction` to report a count and would turn a heal-all into a surprise bill. One price per call is simpler and matches how the charge is already computed.

The edge cases come from who counts as a receiver. Node 1 is in the family but not in the Kordrum, and node 3 is the sender's own node. Neither should get anything. If nobody has an INCHAT file, `SendAction` presumably returns false and nothing is charged. I still need to confirm that `SendAction` with -5 returns true when at least one node takes the action and false when none does. The payment rule depends on that.

For the tests, I add a healing case. It sets up level 2 with 40 of 50 hit points, for a price of 200. A -5 heal should put exactly one record with `hit_points` 10 in each of queues 2 and 4, leave queues 1 and 3 empty, and take gold from 1000 to 800. Then I unlink the INCHAT files for nodes 2 and 4 and heal again. Gold must stay at 800 and the queues must not grow. That second half needs `unlink`, so the test file includes `<unistd.h>`.

The existing bribe test has to flip to match. After a -5 bribe, queues 2 and 4 each hold one record with equal gold. The player's gold drops by that amount exactly once. Queue 1 stays empty, and the chat still shows six lines. The rest of that test, which covers per-node bribes to node 2, is unchanged.